Saving a rate plan leaves no record of who changed what. When a plan is added or edited, the row in Rate_Schedule is overwritten and the old values are gone. Nothing shows who asked for the change or which columns moved. Saving should put an entry on the program's audit trail: the requester, the plan key, and each changed column with its old and new value. A save that cannot be recorded should not happen. The row and its record should also stand or fall together, so the trail never claims a change the database does not hold.

Today SaveRatePlan opens Rate_Schedule through InitWVDAccounting. It reads the form fields and numbers a new plan when needed. Then it either adds the row with ODBCAddNew or updates it with UpdateRecInfo. Right after that write it releases the new-plan lock and closes the table, whether or not the write succeeded, and only then checks `written`. Nothing captures the row as it was before. Each write stands alone on the connection, so there is no point at which a change could be tied to a record of it.

I mean to open an AuditTrail on WebIniFolder() before touching the table. A trail file that cannot be opened then stops the run before anything is written. Once the table is open I start an OdbcTransaction on the same connection, and if Begin fails I end the run. For an update I read the stored row into its own record, named "PlanBefore", using StoredPlan before any field is overwritten. For a new plan there is nothing to read.

After a successful write I read the row again as "PlanAfter". I build the entry with PlanEntry, "plan updated" or "plan added" depending on whether a before row existed, and fill Changes from RowChanges. I append the entry before committing. If the commit fails, I append the same entry again with Failure set, so the trail records that the change did not land, and end the run. Writing the record after the commit would instead risk a committed change with no record if the append failed. The lock release and CloseTable move to after the commit, so the lock holds across the whole transaction and the after-read happens on the open table.

Edge cases:
- A refused write still ends the run with nothing appended.
- A before row that StoredPlan cannot find turns an update into "plan added". That is probably acceptable, but worth a look.
- RowChanges must cope with a missing before row, treating every column as new.

DeleteRatePlan needs the same treatment for "plan deleted" and should roll back when nothing was deleted.

Tests should pin down four things:
- An update logs only the columns that differed.
- An add logs every non-empty column with no old value.
- A trail that cannot be opened leaves the row untouched.
- A failed commit produces a second entry carrying the failure text.